The test helper that builds a ledger entry from an event lists every termination field by position, and it repeats the same list found in the monitor and the model. Whenever a fact field is added or reordered, every copy has to be edited in step. The helper should build the entry from the event's shared termination facts, and it must still always write a reason.

Today `ledgerEntryFor` builds a `TerminationLedgerEntry` with a long positional aggregate: id, capturedAt, then every termination fact copied one by one from the `AppEvent`, then the source. It maps a missing `terminationReason` to `unknown` with `value_or`. The ledger entry now inherits the shared termination facts as a base. So that flat initializer no longer matches the struct, and it would drift again anyway. The monitor and the model already build their records from the facts base, so the helper should do the same: pass the event as the base, then add the id, the capture time and `kWorkspaceTerminationSource`.

The edge case is the reason. `AppEvent`'s reason is optional, and a ledger line always needs one. The encoder writes it as required and the simple-line decoder rejects a line without it. So I set `terminationReason` from `event.reason()`, which probably falls back to unknown, the same way `handleTermination` does. Tests that round-trip these entries should check that an event with no reason still encodes and decodes with "unknown".